The clock's switch and DIP-switch block pictures exist only at their design size. To draw larger faces, the clock needs these pictures rendered at 2, 3 and 4 times that size. Each pixel should be worked out at the larger size rather than enlarged, so the art stays crisp.

Today DrawSwitch(bool set) and DrawDipSwitchBlocks() produce only the design-size bitmaps. A switch cell is a one-pixel red housing round a 7 x 22 slot, and the blocks sit at fixed pixel positions, rows 2-38. The LED and background drawers are gaining a factor, and DrawArt is about to pass one to every drawer. So this header needs the same parameter. I give it a default of 1 so existing callers and the factor-1 BMP output keep working unchanged.

The design I want is not a blow-up. Parts keep their positions and sizes in design pixels, scaled by the factor. The lines that shade them become ramps across their width, grip ridges become finer lines, and printed marks become smooth strokes. The header comment should say this. Factors below 1 are rejected in DrawArt, so these drawers can assume factor ≥ 1. Tests should pin down two things. First, factor 1 gives pixels identical to today's. Second, factor n gives exactly n times the width and height, with the housing and slot landing at n times the design coordinates.